When the updater runs a raw flash image with -check, it exits successfully without saying anything. So the user cannot tell that the flash was intentionally left alone. It should report that this was a check-only run and name the MTD device it did not write.

The raw_check case in the Flow Traces table runs "-tftp 127.0.0.1 uImage -debug -check". Its expected trace is START + STOP + RAW. The raw case differs by also having RAW_W, so the write commands are already skipped under -check. The last field of the row, the expected message, is currently empty. The skip is silent, and someone reading the output cannot tell a deliberate check run from a step that was lost. I plan to emit a message on the skip path in the raw-image writer rather than in the generic -check handling. Only that code path knows which device it would have flashed.

The test expectation becomes "check only: /dev/mtd4 not written". The test should pin the exact wording and the device name, which probably comes from the partition lookup for the kernel image. The traces, timings, file list and return code 0 stay the same. The plain raw run and raw_config_ubi keep empty messages, which shows the message appears only with -check.